When a server record carries neither a device key nor a product id, saving server lines and removing failed lines still treat it as naming a cart line. They apply it to, or delete, a line with an empty parent id. Such records should name no line and be skipped.

In saveServerLinesLocked, a record with an empty localCartReferenceKey is matched through index.firstWithProduct(record->ProductId, record->variantProductId), and the first hit gets apply. In removeFailedLinesLocked, the same kind of record goes to removeFirstLines with parentAndVariant(ProductId, variantProductId), which removes one line. When ProductId is empty, probably because the server wrote the id in a form that did not parse into it, the empty string matches a local line whose parentId happens to be empty. So an unrelated line gets overwritten or deleted.

I could make the lookup helpers refuse empty ids. But those helpers may have other callers that rely on the current behaviour, and that still needs a look. A guard at both call sites is narrower: skip the record when it has neither key nor product id. Records with a key keep the existing per-piece path. Tests should pin that a keyless record with an empty ProductId leaves a parentId-empty line untouched in both the save and the remove-failed paths.